The TNV IPC protocol class exposes its private state in its public header: the debug stream id, the owned named-pipe client and the two error strings. Any change to that state changes the class layout, so every user of the shared library has to be rebuilt. The header also drags implementation details into every includer. The other library classes in this round are getting the same treatment. The protocol's internals should be hidden so they can change without touching the header or the class size. Behaviour must stay exactly the same: connecting, error reporting, logging and sending and reading directives.

Right now TNVIpcProtocol keeps four private members in the header: m_streamId, which every sendFrame, readBody and YDEBUG call uses; m_client, a unique_ptr to the YNamedPipeClient that connect() creates and disconnect() resets; and m_connectError and m_replyError, which the two getters return. Because they sit directly in the class, the object's size and field offsets belong to the library's binary interface. Adding a field, for example a second error string or a timeout, would silently break code compiled against the old header. TNVTaskInserter, QSafeSqlQuery and the database settings class are all moving to an opaque private struct behind a single pointer, and this class should follow the same pattern.

I'll declare a nested struct Private and a std::unique_ptr<Private> d in the header. I'll define the struct in the .cpp with the same four fields, then route every access through d. The constructor builds d with std::make_unique and stores streamId in it. I considered keeping the members and only reserving padding, or turning the class into an abstract interface with a factory. Padding is fragile. A factory would change how every caller constructs the object, and the point is for callers to see no difference. The unique_ptr approach is also what the sibling classes use, so the library stays consistent.

The header already holds a unique_ptr for the client, so <memory> is probably included there already. I should still check, since the other headers had to add it. The more important point is the incomplete type. unique_ptr<Private> needs its deleter instantiated where Private is complete. ~TNVIpcProtocol() is already defined out of line in the .cpp, after the struct definition, so that holds. I need to make sure nothing in the header declares a defaulted destructor or move operations inline. Copying was already impossible because of the unique_ptr client, and it stays impossible, so I don't need the hand-written copy constructor and assignment that TNVTaskInserter requires.

For edge cases: d is created in the only constructor and never reset, so every method can dereference it without checks. disconnect() still tolerates a null client, and the convenience overloads (sendCommand, readResponse, sendResponse, sendDirectivesValue, getDirectiveValue) still pass d->client.get(), which may be null; requirePipe handles that as before. The destructor probably calls disconnect(), which touches d, and that is fine because d is destroyed only after the destructor body has run. The error text built in getDirectivesValue keeps its wording; only its storage moves.

Beyond this file and its header, subclasses or friends that touched m_client or the other members directly would stop compiling. I need to grep for those names across the project. Everything that includes the header needs a rebuild this once, which is the last time a layout change should force that.

A test should pin down that behaviour is unchanged. A failed connect() returns false and leaves a non-empty getConnectErrorString(). A successful connect clears it. getReplyErrorString() is empty after a valid directives reply and carries the "not valid JSON" message after a garbage reply. A second, valid call clears it again. A round trip of sendDirectivesValue and getDirectivesValue over a real pipe pair still works. Destroying a connected and an unconnected instance both work cleanly.